In the beam model's diagram of a combination, the point loads are still handed over with no flange of their own. The lateral-torsional check then puts them wherever the window's "Поперечная нагрузка приложена…" item says. That item belongs to the rule, and a load of another combination may have set it, so a point load can be read at the wrong height. This skews the critical moment. Each point load should stand where the model puts it, at the model's one place for its point loads, just as each q load already stands at its own place.

Today, when DiagramsOfTakenOverRows builds one diagram per combination, it loops over the cases with a nonzero factor. Each q load goes out with the flange that FlangeOfPlace gives for its own place code. Each point load with nonzero Q goes out with flange -1. The consumer reads -1 as "use the load flange of the check's settings" (input.load_flange). So the height of a point load in the energy comes from the window's item and not from the model. That item is the rule's, and it may have been set by the most destabilising load of some other combination. A point load's flange therefore depends on something unrelated to where the model applies it.

The model carries a single place for all its point loads, PointLoadPlace. I compute FlangeOfPlace(model.PointLoadPlace) once per model, before the combination loop, and give that flange to every point load. It runs through the same mapping as the q loads: upper flange to 0, whole section to 2, "D" and the plates to the lower flange. I won't keep -1 as a fallback. If any load can still defer to the window's item, the bug survives. The consumer in ModelReading is changing along with this so it reads q.flange directly. The MemberDiagram and ModelDiagramLoad comments are changing too, so that -1 is no longer documented. I'll also update the comment on FlangeOfPlace to say it now serves the model's point-load place as well.

This changes results for existing models whose point loads default to a place other than the window's item. The tests that relied on the item, previously 0 for point loads, now set m.PointLoadPlace to the upper flange to keep their references. The counter-moment cantilever case sets it to match its flange parameter. The tests should pin down that a model's point loads take the model's place whatever the window item is. A case with the item and PointLoadPlace differing would show the window no longer has any effect on point loads.